The API client tests have grown heavier than what they protect. The redirect and status-code check runs as a table of separate rows, each with its own test server. A separate test covers a port with nothing listening, and the decode test also checks who owns the shared network session. This spreads one idea across several places and slows the suite. I want the client tests to keep their guarantees in less space: only 2xx answers count as success, a 3xx is not followed and fails as a client error carrying its status and message, and no replies are left open afterwards.

Today the decode test ends with three checks on the shared session. It fetches `APIClient::sharedSession()`, compares its parent with `QCoreApplication::instance()`, then waits until no `QNetworkReply` children remain. `onlyTwoHundredsAreSuccess` is data-driven. It has rows for 299, 300 and 302, and each row builds a fresh `HttpTestServer`, registers `/api/health` with a `Location` header pointing to `/api/elsewhere`, and compares against a description taken from the row. `nothingListeningIsATransportErrorNotAClientError` sends a request to `TestSupport::freePort()` and expects a transport error with `ConnectionRefusedError`.

For the session I only need to know that replies are cleaned up, so I'll keep the `QTRY_VERIFY` on `findChildren<QNetworkReply*>()` and drop the parent comparison. The status table becomes a loop over 299, 300 and 302 inside one test, using a single server. `setResponse` on `/api/health` replaces the response on each pass, and `/api/elsewhere` is registered once. Because the 300 and 302 rows' expected messages had the form "Server returned HTTP N", I can build it with `QString("Server returned HTTP %1").arg(status)` and don't need a column for it. The 299 case is now one check: `result->ok() && result->value().ok`, with `failureText` as the message so a failure still explains itself. I'm dropping the connection-refused test. Whether transport-error classification is still checked somewhere else in the suite needs a look before I rely on that.

There are costs to weigh. With a loop, a failure no longer names a row, so I'll make the failing comparisons show the status, either through the compared status code or through the message text. Sharing one server means hits add up across iterations. `server.hits("/api/elsewhere") == 0` is now checked once after the loop, which is in fact a stronger statement: none of the three statuses caused a redirect to be followed. The 299 pass goes first and hits only `/api/health`, so it does not disturb that count.

The other suites get the same treatment, with tables turned into loops or single documents. This file needs nothing further. The test has to pin down four things. A 299 answer decodes successfully. A 300 or 302 answer gives a `clientError` whose `statusCode()` equals the status sent. The description matches the "Server returned HTTP" text. The redirect target is never requested.